Exporting a grid always tacks ".csv" onto whatever name is typed, so "vendas.csv" ends up as "vendas.csv.csv". Users also want to save grids as Excel spreadsheets, both from the save dialog and from the batch run, not only as CSV.

Today `exportagrid` takes the string from `selecionarArquivoSalvar` and always appends ".csv", even when the name already ends in it. The save dialog offers only the CSV filter, and it remembers just the last name. I want the dialog to offer a CSV entry and an Excel entry. It should return the name together with the chosen type and remember both. The export then adds the type's extension only when the name does not already end in it, ignoring case, so "VENDAS.CSV" is kept as typed. The batch runner gets `--xlsx` and `--sem-csv` so it can write either file or both for each grid.

The existing test typed "vendas.csv" and relied on the unconditional append. That case now says little, so I rename it. It should type a bare "vendas" and check that the export writes that name with ".csv" added. A separate test should check that a name already ending in ".csv" is not doubled. The `setSaveAnswer` lambdas in the tests probably need a look, because the answer now carries a type as well as a name.